The ECU simulator can already make the erase routine answer "response pending" for a number of polls before giving its result. The checksum routine cannot do this: a result poll returns the verdict straight away. That means the flasher's handling of a slow checksum cannot be exercised. Users want to set how many pending answers precede the checksum result.

Today the simulator's command line takes --erase-pending N, which fills faults.erasePending, and the model answers 7F 33 23 that many times before the erase result. For routine 33 20, starting the checksum sets checksumStarted_ and the verdict. A later result poll returns 73 20 with the result at once, unless the checksum was never started, which gives a sequence error. So no run can show the flasher polling through a long checksum, and no run can show it giving up at its poll limit.

I am copying the erase pattern. I add a checksumPending count to Faults, defaulting to 0 so current behaviour does not change. The model keeps a checksumPollsLeft_ counter, loads it when the checksum starts, and answers NRC 0x23 until it reaches zero. The option itself is --checksum-pending. Its upper bound is 100000000, far above erase's 100000, so that a test can hold the checksum pending long enough for the flasher's poll limit to fire. I also document it in the usage text. A test should check that exactly N pending answers come before the verdict, and that a restarted checksum resets the count.